Every benchmark's main opens with the same three steps: force the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, then put QStandardPaths in test mode. That is easy to get wrong in a new benchmark. Each benchmark should get this setup from the shared helper header in one step.

For this setup, the helper header only has offscreenUnlessTold(), a void function. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Each benchmark must call it before building its own QApplication and then enable QStandardPaths test mode. Those steps are order-sensitive: the environment variable has to be set before the QApplication exists. If one is forgotten, a benchmark could try to open a real display or could write into the user's real settings and data folders.

I'll add a small QApplication subclass to the header. The platform fix has to run before the base constructor, and a statement can't go ahead of it in the constructor body. So I'll make offscreenUnlessTold take argc by reference and return it, and call it inside the base-class initialiser. Test mode is enabled in the constructor body. The three benchmark mains then shrink to a single Bench::Application line. I should check for any other callers of the old no-argument signature. A test should confirm the platform is "offscreen" when the variable is unset and is left alone when it is set, and that test mode is on after construction.